When a label is drawn with its halo, the ground cut around it should show the screen as it would look if no line had ever crossed that spot. That means the page, a fill, or a text underneath, pixel for pixel. It should hold however the lines got there: on a screen that was cleared since, under a later fill or text, drawn twice, or laid down as the many pen dots of a graph. A label over a plotted curve should not leave a mismatched patch behind. Clearing the screen should also stay cheap when few or no lines were drawn.

At present the canvas keeps two side surfaces next to the picture. The A8 line layer is 255 wherever a line set a pixel last. The A8 `beneath_` surface holds, per pixel, the colour that anything but a line set last. Every non-line operation has to paint into `beneath_` through `beneathCr_` and `setBeneath`. `clear()` repaints both surfaces over the whole canvas. Because `beneath_` is a second rendering of fills, texts and points, it probably does not match the picture exactly: the antialiased edges end up in an A8 plane holding palette numbers, so a ground can show something close to, but not the same as, the clean screen. Each clear also costs two full-surface paints. The mask is made lazily on first use.

I want to stop keeping a parallel history. The picture itself already knows what lies under a line at the moment the line arrives. So in `stroke`, before the line is drawn, I rasterise its shape into the mask (`shapePixels`). For each run of pixels it covers, I call `becomeLine`. That copies the picture's current colour into `beneath_` only if the layer is not yet 255 there, then marks the layer. A second line, or the overlapping pen dots of a graph, then keep the original colour underneath, not the first line's. Non-line drawing no longer writes to `beneath_`; it only clears the layer under its shape (`offLines`). `beneath_` is then meaningless where the layer is 0, so it never needs clearing, and `beneathCr_` goes away. Patching the old repaint approach would keep the double rendering that causes the mismatch.

To make `clear()` touch only where lines have been, I track a per-row span `lineRows_` plus `lineTop_`/`lineBottom_`, grown by `reachLines`. `clear()` zeroes just those spans with `std::fill`. This relies on new image surfaces starting at 0, which I note in the constructor. The mask is now created up front, since `shapePixels` needs it on every line. That also makes the null checks in the destructor unnecessary, and the mask must be back to all 0 after each use. Lines drawn while `intoMask_` is set must skip all of this. `fill()` will probably need the nearby grounds it meets, hence `nearGrounds_`.

The test should compare a labelled canvas against one drawn without the lines, over the label's ink box widened by `kGroundMargin - 0.5`, and require zero differing pixels. The cases are: a line followed by a clear, a line under a fill, a line under a text, two lines of different colours over a fill, and a graph of pen-dot circles over a fill.